Two test fixtures, CutSplit and IntegerPath, each carry their own near-identical copy of addImageTrack. It builds a cue-track row over the image612.flac disc image: 8000 Hz, mono, 16-bit, 612.5 s, with second n holding 32 n. The copies have already drifted, since only one marks the row checked. I want a single shared definition so the fixtures cannot diverge further.

Each fixture now builds a shell::FileRow by hand. It sets a caption like "Track at " plus the start, a TAudioItem with RowKind::CueTrack, kDecoderFLAC, the image612.flac fixture path, the duration and format fields, and trackStart/trackLength. It appends the row to the fixture's list and returns the last row index. The only difference is that IntegerPath also sets row.checked = true and CutSplit does not. That is easy to lose when someone copies the block again.

I'll move the body into one helper under the test namespace in a header both fixtures include. It takes the list, start, length, and a flag for the checked state, so each fixture keeps exactly the behaviour it has now: false for CutSplit, true for IntegerPath. Each fixture keeps a one-line addImageTrack wrapper, so no call sites change. The helper probably still needs the fixture() path lookup, so I have to check it is reachable from the new header. The existing tests should pass unchanged, and that is the check that the refactor is faithful.